An exam sitting's result is scored by the pupil's program: it sends finished figures, takes its start time from the pupil's machine clock, and seals results it keeps on the machine with a key stored for the sitting. The checks on whether a pupil may start (exam open, set for their class, not running elsewhere, retakes) are also not done together with recording the start. The database should record the start on its own clock, with all those checks in one step. At the end it should score the result itself from what was typed. A result it cannot score should be refused, with the reason kept for the teacher.

Today a sitting begins in the program. CExamSitting::Begin makes the uid and a random seal key. startedAt is the machine's time. RecordSittingStart inserts the row as running and sends the seal key to the database. CountSittings lets a caller see how many sittings of the exam the user has begun, probably to decide about retakes. The finish goes through StoreSittingResult, which takes a ready score row (scoreFields), a CAttempt with typed and correct counts, and the sitting, and returns true or false for stored now or stored before. Results that could not be stored go to PendingResults with a seal made from SittingSealKey.

The root issue is that every figure and every time comes from the pupil's side, and the gate for starting is split. Counting sittings and then inserting a running row are separate calls. Two copies of the program can both pass the count, or a pupil can sit in two windows at once. I want the start to be one operation that checks and records in a single transaction. It should return either the started sitting or a refusal in Chinese the pupil can read. That is CSittingStart, holding an optional sitting and a reason. On the server this becomes a call to a qe_start_sitting function, which refuses with an SQLSTATE of class QE1. I strip its "ERROR:" prefix and show its words. On the file database a CStoreTransaction takes the write lock at once, so two starts are served one after the other. The refusal texts are the same as the server's. A sitting left running past its time counts as sat, which matters for the no-retake rule.

The sitting the program holds then describes the exam as it started: title, kind, minutes, and the screen as it is scored, cells in reading order in GBK hex plus the same cells as text. The program types against exactly what the database will score against. startedAt is documented as the database's clock. The seal key and focus-loss counter leave the sitting. Focus losses move into what the program reports at the end.

For the finish I send only raw material in a result struct: uid, exam and user keys, typed cells up to the typing position with "" for a cell passed over, their texts, backspaces, end reason, focus losses, and key-interval median and spread. The database computes the figures through ExamScoring. The outcome has three kinds: Stored, StoredBefore, and Refused with a reason the teacher also sees. A database failure still throws, so the caller keeps the result on the machine. A sitting belonging to another pupil also throws rather than being refused quietly. Cells are kept joined in the database, so I need a join and split pair that round-trip exactly, including empty cells.

PendingResults has to follow. Its file version moves to 2 and keeps what was typed instead of figures and a seal. Version 1 files, which held sealed figures, still need a look at how they are read or set aside. When a kept result later turns out unscorable, there must be a way to record that refusal for the teacher; that is RefuseKeptResult. Callers of the removed functions, the take-exam dialog and the tests' LogIn helper, need reworking around the signed-in user row.

Tests should pin down several things. A start is refused for a closed exam, another class, a sitting running elsewhere, and a second sitting without retakes, each with its exact message. A timed-out running sitting counts as sat. A repeated finish with the same uid gives StoredBefore and stores nothing twice. Figures come from typed cells scored against the screen, not from the client. A skipped cell ("") scores as passed over. JoinCells and SplitCells round-trip, including empty entries.